When the record cloner copies a master record together with its details, the controls bound to the master follow every step of the copy: the cloned field values, the rename done by the clone handler, and then the post. A form showing the master flickers and its data-change handlers run several times for one copy. It should be told once, when the copy is posted.

Today CloneWithDetails first takes copies of the detail records. It then calls CloneCurrentRecord on the master, runs FOnCloneDataSet (the hook that, in the test, renames the copy to "Copy"), and posts if the master is still editing. None of this runs with the master's controls disabled, so each field assignment and the post reach the data sources and details one by one. The details are already handled under disabled controls, since the test checks that Jobs->ControlsDisabled() is false afterwards. I will wrap the master's clone, hook and post in a scoped TControlsDisabled over Master. The hook's changes then belong to the same silent stretch, and a single notification follows when the controls come back on after the post. I am not disabling controls around the whole method, because the detail loop needs the master posted and its new key visible before the details are cloned under it.

The test should pin down three things. Inside the clone hook, Master->ControlsDisabled() is true. Afterwards, People->ControlsDisabled() is false again. PeopleSource's OnDataChange fires exactly once for the posted copy. The existing checks on name, id, state and the transaction stay as they are.